The board simulator has no way to model a device that keeps sending bytes and never sends what the host is waiting for. We need a noisy-board option so the host's handling of an endless stream of useless bytes can be tested. That includes the framed ROM answering a loader-chunk read with an answer that never ends.

Today the framed ROM moves through Sync, Frames and Started. A read frame copies SRAM into lastAnswer_, logs a "read" event, and stays in Frames. It never keeps the line busy, so the host always gets a clean end to its answer. For the framed-answer case of the new noisy setting, I'll add a Noise phase. After a read whose address is not parameterAddress_, and only when board_.config().noisy is Noise::kFramedAnswer, the ROM logs "noise" and enters that phase. I'll also override sendsNoise() so the serial door keeps topping up noise bytes after the answer. I skip the parameter read so the host still gets through its handshake and the first loader chunk is the one that never ends. The ROM only reports the state and the door sends the bytes, which keeps pacing in one place.

Once in Noise, loaderStarted() is false, and later frames should probably be ignored; the Frames handling still needs a look for this. A test should pin down the event sequence "read …" then "noise". It should also check that the host times out or reports the device instead of hanging, and that the parameter read alone never triggers noise.